Dialog command buttons placed by layouts shrink to the width of their text under some desktop styles and fonts. Up-down controls that should show only their arrows also lose the arrows' colour. Buttons should keep at least their designed size, grow with the font, and show visible arrows.

Today each dialog's command-button factory just sets a name, a tip if given, and auto-default, and lets the layout size it. With a flat style face that has no padding, that collapses the button to its caption. The dialogs were drawn with 1335 by 375 twips buttons, and a "..." button beside a label is 375 square. So I want one helper, declared next to fctTwipsScaleOf, that sets a minimum size from design twips through designPixels. That keeps the size scaled with the desktop font, rather than hard-coding pixels in each dialog. The width is a parameter, defaulting to 1335, so the square case fits. Each command-button factory and the Cancel/OK rows then call it, and a null button is ignored.

The spin boxes currently hide their number with a style sheet whose colour is transparent. That colour also paints the arrows, which is the bug. I'll set Text, HighlightedText and Highlight to transparent in the palette instead, and keep UpDownArrows. The helper takes a QAbstractSpinBox so it serves any subclass. upDown and frmFrogs both switch to it. A test should check the minimum size under a larger font scale, that the arrows stay coloured, and that a null argument does nothing.